When a swatch is painted onto an object whose texture coordinates change quickly from pixel to pixel, as on distant or strongly foreshortened surfaces, each pixel takes just the one swatch texel under its coordinate. Fine patterns then shimmer and break into noise, and fills look grainy. Each pixel should instead show the average colour of the part of the swatch it actually covers, so coarse areas come out smooth and steep ones look right. Fill speed must not suffer, and a book with many scenes must not grow much larger in memory.

At present the painter keeps a TexelTable that holds one swatch column and one row for each of the 256 mapping coordinates, in two fixed std::array<int, 256> members, reused while the scales and size stay the same. PrepareSwatch lays out a SwatchTable indexed by v × 256 + u, and each entry is one texel's blue, green and red, or RowFill::kOutsideSwatch. The fill reads one entry per pixel. It never looks at how far apart neighbouring pixels lie in coordinate space, so it point-samples the swatch. That is the cause of the shimmer.

The region index is gaining a per-pixel footprint level (LevelRow, MaxLevel), which says how coarse a box each pixel needs. I want the painter to precompute colours per level so the per-pixel cost stays at one table read. The table index becomes level × 65536 + v × 256 + u. Each entry is the mean of the texels in that level's box, rounded by PixelMath::Mean, and kOutsideSwatch still marks coordinates outside the swatch. The TexelTable changes from one index per coordinate to a PixelMath::TexelSpan per coordinate for each level, giving the first and last column and row. I could keep fixed arrays sized for the largest possible level. But a book holds a painter per scene, so I put the per-level arrays in vectors on the heap and lay out only the levels the object index actually holds. SwatchTable records that count in `levels`. When an index later reports a higher MaxLevel, the table has to be rebuilt.

For the box means I plan to use a summed-area table, which gives four reads per channel whatever the box size. Direct per-texel averaging stays as the reference. Edge cases: SpanOf returns {texel, texel} while the box is narrower than two texels, so level 0 should match today's output byte for byte. Boxes are clipped at the swatch edges. The unsigned sums may wrap on huge swatches, but the differences come out exact within the limit noted there.

Tests should pin down four things. Level 0 must give the same bytes as before. The entry for a higher level must equal the texel-by-texel average of its box. Coordinates outside the swatch must still give kOutsideSwatch at every level. The table must grow when a scene with a larger MaxLevel loads. The header also needs to include Footprint.h and PixelMath.h.